When most of the evening scan fails, for example because the quote service is down or rate-limiting, the desktop notification still reads like a normal quiet evening, such as "Cotalys : 0 signal(s) ce soir". Failures are never mentioned. A scan where more than half the stocks failed should show up clearly as a failure, with critical urgency and a reason. Smaller numbers of failures should at least be counted in the title. Otherwise the user trusts an empty result that means nothing.

Right now ScanNotice's title counts only the ssSignal rows and the follow totals. Rows with ssError add nothing to the title or the body, so a scan where every fetch failed looks exactly like a calm evening. I'll count the errors with RowsWithStatus. When they are a strict majority (2 * errors > size), I return early with a "scan en echec (%d erreur(s))" title. The body is the first failed row's Symbol and ErrorText, and ActionLines(APositions) still goes first, because a stop hit must be seen even when the scan fails. Exactly half is not enough. When all rows fail, that counts as a majority. Below the threshold I keep the usual title and append "; %d erreur(s)". I prefer a threshold over flagging any single error as critical, because one bad symbol shouldn't raise an alarm.

Urgency has to reach the desktop. TScanNotice gets a Critical flag. SendDesktopNotification needs to send the spec's urgency hint as a byte value of 2 when the flag is set, and leave the hint out otherwise. Tests should cover all-failed, majority-with-stop, the exactly-half case staying non-critical, the title suffix on existing cases, and the urgency hint.